The command-line batch code calls its command and option descriptions "specs". The word suggests a declarative schema kept apart from behaviour. In fact each entry carries the code that runs the command, and a running command reaches its entry through a field called `spec`. Readers of the parser, the help printer, the manual-page writer and the tests have to translate every time. The names should describe what these things are: a batch command and one of its options. Behaviour, help text, error messages and exit statuses must stay exactly as they are.

Today the header defines `OptionSpec` and `CommandSpec`. `CommandSpec` bundles the name, the usage arguments, the summary, the description, the options, the positional bounds and the `run` function pointer. `Invocation` holds a `const CommandSpec& spec`. In this file, `ParseArguments` walks `spec.options` to match `--name` or `--name=value` and checks the positional count against `spec.minPositional` and `spec.maxPositional`. `PrintCommandHelp` builds the usage line from `spec`, and `Invocation::Fail` and `Usage` prefix messages with `spec.name`.

The issue is naming only. Because the struct owns `run`, it is the command itself, not a spec of one, and "spec" reads oddly next to the `BatchCommand`-style language the comments already use ("A batch command: its name..."). I'll rename the struct to `BatchCommand` and the option type to `CommandOption`. That matches the header comment and the "run a command without a display" wording. I'll also rename the parameters and the `Invocation` member to `command`, so call sites read `command.name` rather than `spec.name`.

I could keep a type alias for the old names, or rename only the types and leave the member called `spec`. An alias would keep two vocabularies alive. Leaving the member as `spec` would keep the mismatch exactly where commands touch it most. The code base is small and all uses are local to the CLI, so a clean rename is cheaper.

Everywhere that names the types or the member has to follow. That means the header declarations and `Invocation`, `BuildCommands`, `Concat`, `Find`, `Commands`, `PrintOverview` and `RunBatch` in the command table file, the manual-page writer's loops, and the tests. Inside `RunBatch` the local `spec` pointers become `command`, including `StderrSink sink(err, command->name)` and the `run` call. Any command implementation that reads `inv.spec` probably needs a look too, since the member name changes. Some lines grow past the column limit after renaming, so a few calls and the error-string concatenation in `ParseArguments` get re-wrapped. The logic stays the same: same comparisons (`n < minPositional`, `n > maxPositional`), same message text, same 26-column option padding.

No new behaviour needs testing. The existing tests should compile against the new names and still pass unchanged. They check that every command appears in `help`, that each `--help` output starts with "Usage: lumora NAME" and lists every option, that `help NAME` matches `NAME --help`, and that the manual page has a `.SS` entry per command and an entry for each of its options. They also construct an `Invocation` directly from `Commands().front()`, which exercises aggregate initialisation with the renamed first member.